When the client thread falls far behind the instrument, for example during a flood of notices, a child notice may not fit the list a proxy holds. The list is then read again. If the instrument does not answer that read in time, the proxy keeps a list that is known to be wrong, and every later child notice is applied on top of it. The result is children that differ from the instrument's until something else forces a refresh. Once the instrument answers again, such a list should be read afresh and should match the instrument's children, rather than stay stale.

Today `RemoteObject::ServerMessageReceived` handles added, deleted and rearranged child notices by calling `ApplyChildNotice`. When that fails it calls `ReadChildrenAgain`, which returns nothing. If the `GetDigest` call gets no answer, or the answer's id differs, it silently leaves the list untouched. The same holds on the filing path in `FileOrTakeFiled`. So a read that times out leaves a list the client already knows does not fit. Later notices then land on the wrong indices, and nothing records that a read is still owed.

The fix starts by making `ReadChildrenAgain` report what happened. It should return false only when no answer comes in time, which is where `CallAnswered` comes in rather than `Call`. An answer that is not OK, or that carries another id, means the object is gone and its deletion notice follows, so that returns true with nothing changed. An invalid id also returns true. On false, the client should remember the id under `directoryMutex` in a set beside `refreshesOwed`. The client thread then retries the reads from the same places it runs `RefreshOwed`, after each message it polls. A read that fails again is put back, so the debt persists until the instrument answers. Each later read covers every notice heard so far, so one owed read per id is enough, and a set fits. I could retry inline in a loop, but that would block the client thread on an unresponsive instrument, and it is already behind. Deferring to the poll loop follows the existing `refreshesOwed` pattern. `InternalClose` must clear the set, and recording a new id has to be refused once the client is closed. On the filing path, a failed read should mark the proxy as owed.

One edge case is a proxy that has been unfiled by the time the retry runs. Resolving the id through `ReferenceRegistered(GetObjectWithoutCreating(id))` simply skips it. I also take the objects out under the lock and call `ReadChildrenAgain` outside it.

The test holds the client thread and queues an order of another length, a move of a chain's level to the root's end, two rearrangements, a second odd-length order, two child replacements, and finally a rename of a sentinel. A digest gate answers the first two root digests at once. It then leaves the rest hanging while the client's deadline is short, so the re-read times out. It then opens the gate and hears everything. It asserts that the root was asked at least three times, and that its child ids equal the instrument's.